Loading large INI files is slower than it should be. Parsing makes an extra full pass over the whole file before it starts, and every line gets more header-detection work than it needs, although most lines are plain key/value entries. Parsing should get faster on big files, and section headers should still be recognised exactly as before.

Right now HeaderName trims the whole line at both ends before it even checks whether the first character is '['. So every key/value line pays for a scan of its trailing whitespace just to be rejected. I want to skip only the leading blanks with IsBlank and bail out at the first non-blank character that isn't '['. Only lines whose first non-blank character is '[' go further. For those I look for ']' with memchr after the bracket and trim what lies between. Results should match the old behaviour. That means blank or all-whitespace lines, a missing ']', an empty "[]" giving an empty name, and text after ']' being ignored. This assumes IsBlank treats the same characters as blank that Trimmed does, which I still need to check. A test should pin down all of those cases, plus leading whitespace before '['.

In Parse, reserving m_lines exactly by counting every '\n' costs a full extra pass over m_bytes. A rough guess of size/16 is good enough, since the vector still grows if the guess is low. The cost is some wasted capacity on files with long lines.